The test helper that builds compiled maps and MD3 models in memory also writes data folders to disk. That drags file-system code into anything that only needs the in-memory builders, such as a discovery benchmark meant to stay Qt Core only. Generic file writing should live apart, and the tests that write trees should keep working.

Right now the in-memory game-file support header defines the Files alias and writeTree next to the map and MD3 builders. Because of that it pulls in QDir, QFileInfo, QMap and the file-writing support header. The map and model code only needs byte-level helpers. A benchmark that just wants compiledMap or md3Model ends up with disk-writing code it never uses. The natural home for writeTree is the header that already provides writeFile. writeTree calls writeFile, and keeping them together removes the odd dependency from game files on file support.

So I'm moving the Files alias and writeTree unchanged into the file-support header, along with the QDir, QFileInfo and QMap includes they need. Then the game-files header can drop those includes and its include of the file-support header. It now uses QPair directly, so it should include QPair itself. The assets test and the shell-side test both use writeTree or Files, so they must include the file-support header explicitly. Other users of Files or writeTree may also need that include and still need a look. The behaviour stays the same: writeTree still creates parent folders with mkpath before writing each file. The existing discovery tests passing unchanged is the check.